The nearest-centre search always scores rows against centres in float before certifying its choice. On CPUs with a bf16 unit (AMX or AVX512-BF16) that scoring pass could run much faster on bf16 operands. The choice of each row must stay exactly the same as the exact nearest centre, even though the rounding to bf16 alone is enough to flip choices. The same bf16 path also has to be testable on machines without a bf16 unit. Searches whose scores nobody reads should pick up the faster filter automatically, while everything else keeps filtering in float.

Today a SearchPlan holds the centres the product sees: the model's own rows, or a shifted copy with its norm column. It also holds alpha, beta and maxNorm, from which each row's score error bound E = alpha R + beta is formed. prepare_search_or_unshifted picks a shifted or an unshifted plan and always filters in float. The certificate in step 4 collects every centre whose score lies within 3E of the float argmax and measures those exactly. That means any filter whose scores carry a sound E keeps the exact choice.

So I am not writing a second search path. I am widening the plan so the filter can score from bf16 operands. The plan gets a filter kind, the bf16 centre rows, and a bias column of -n'_j/2 that is kept unrounded. It also gets a rowDelta coefficient, so E grows by rowDelta times delta, where delta bounds how far a row's own bf16 rounding moved it. The rounded centres must also fit under maxNorm. The planned product header says products of two bf16 values are exact in float and only the accumulation rounds, so the extra error comes only from the roundings of the operands.

For machines without a bf16 unit I add a third mode, bf16Emulated. It keeps the k augmented rows as float copies of the bf16 values and multiplies them as floats, which carries the same bound. The plan owns this memory: halfStorage for the bf16 bits and filterStorage for the float side. prepare_search keeps its contract and still filters in float. prepare_search_or_unshifted then applies default_filter() after either branch. The bounds pointer is still cleared only when a requested shift could not be taken. row_error and the shared rounding helpers probably move to a common header so the bf16 code can reuse them.

The tests should run the emulation everywhere and the native unit where one exists. They should cover the hard cases, SIFT-like integer rows that are exact in bf16, shifted and unshifted plans, and centre blocks, with every score perturbed by 3/4 of the bound. They also need planted cases where rounding the centres, or rounding the rows, flips the naive choice but the certified choice still matches the exact nearest centre.